The bitmap playback function that handles all the blit records has grown into one long switch. It mixes SETDIBITSTODEVICE's partial-scan handling, PLGBLT's parallelogram mapping and mask, and the BITBLT/STRETCHBLT/MASKBLT/ALPHABLEND/TRANSPARENTBLT path. The monochrome-mask decoding is written out twice, for MASKBLT and for PLGBLT. This makes the function hard to read and risky to change. Restructure it so each kind of blit is handled on its own and the shared decoding is written once. The rendering of every record type must stay exactly as it is today.

PlayBlit parses the record with ParseBitmap and returns early if parsing fails or a path is open. It then builds the destination rectangle and a DibDecodeOptions holding the palette and usageSrc. After that it switches on the type. STRETCHDIBITS goes straight to StretchDib. SETDIBITSTODEVICE patches the height field of a copy of the header when fewer scans are present, decodes, and computes the source top from startScan. PLGBLT decodes the source, optionally masks it, and draws through a transform onto the parallelogram. Everything else falls out of the switch into a second switch for the source blits.

Both the PLGBLT branch and the MASKBLT branch build a mask options object by hand. In each, keepMono is true and usage is usageMask, and DecodeDib then runs on bmiMask and bitsMask. That duplication is what I want gone first. I'll add a small free function in the anonymous namespace that decodes the mask from an EmrBitmap. It needs no Playback state, so it doesn't belong on the class.

The source options are different because they read dc.palette. So they become a const member, SourceOptions, that returns options filled with the palette and usageSrc. Each handler then takes a copy. SourceBlit adds keepAlpha on top for ALPHABLEND with AC_SRC_ALPHA, which is the only place that flag was ever set. That is why it is cleaner for each path to start from a fresh copy than to mutate one shared object the way the current code does. StretchDib keeps its existing signature and gets the parsed fields directly. I won't touch it.

PlayBlit becomes a dispatcher. STRETCHDIBITS calls StretchDib. SETDIBITSTODEVICE, PLGBLT and the default go to three new members: SetDIBitsToDevice, ParallelogramBlit and SourceBlit(type, b). SourceBlit needs the record type because its inner switch and the brush fallback for a missing source both depend on it. I could have kept lambdas inside PlayBlit, but named members can be declared in the header next to PlayBlit and PatBlt and read on their own. The header declarations need adding, and the header includes the bitmap header so DibDecodeOptions is known there.

The edge cases have to survive unchanged. In SetDIBitsToDevice, scans of zero or more than the header height still bail out. A partial scan count still needs a header of at least 40 bytes before the height is patched, and top-down bitmaps still get the negated height. The top offset formula must stay identical for both orientations. In ParallelogramBlit, a zero-width or zero-height source still returns before decoding, because those values are divisors in the transform. The mask is applied only when it decodes to Format_Mono. In SourceBlit, empty bits or header still fall back to PatBlt for BITBLT and STRETCHBLT only. MASKBLT still masks only when the background index is I_DSTCOPY, and it still strips the high byte of the rop. Arrow access becomes dot access on a const reference. I'll also remove the stray blank lines at the top of the namespace.

Since the behaviour must not change, the existing rendering tests for each blit type are the real check. A test should pin down SETDIBITSTODEVICE with a partial scan range in both orientations, PLGBLT with and without a mask, MASKBLT with a DSTCOPY background, and BITBLT without a source painting with the brush. Separately, the record tests are moving to a shared parser check, which probably wants a look to make sure ParseBitmap's refusals still line up.